The window's tab-order test never checks the format option group in its untouched state. Every format case selects an option first and then expects focus on that same option, so the test cannot show that keyboard focus enters the group on its default selected option.

Each row names an option to visit first (or none), a widget to start from, a key, and the widget that should then have focus. The only row that starts with nothing visited is the match-key one. The format rows, and the output-delimiter row on KTabOpt, all visit the option they expect to land on. Such a row would still pass if focus simply returned to whatever was last focused, so it does not prove that the group is entered on its selected option.

I will make one format row start with nothing visited: Backtab from FieldCnt(2) should land on CsvOpt(2), which is probably the option checked at startup. A second row will visit TabOpt(2) and press Tab from Command2, expecting TabOpt(2). Because that is a different option from the start row's, it shows that the user's choice is honoured. I am moving these rows to the (2) controls, which the match-key row already uses. I still need to confirm that CsvOpt(2) is checked by default and that Command2 and FieldCnt(2) sit on either side of the group in the tab order. I am dropping the KTabOpt row as well, since it only repeats the visit-and-return pattern.